When "Przeglądaj bieżący dokument" is chosen and the active document has no address of its own, the preview shows nothing or just stops. That happens when the document is untitled, remote, or saved outside the server's document root. The user gets no clear idea why. The preview should still show something useful, namely the test address, and say in Polish why the document's own page isn't shown and how to fix that. It should come up empty only when the test address itself is unusable.

Right now previewAddress gives back an optional address plus an error string. For ActiveDocument it relies on documentAddress, and when that fails it returns nothing. The browser wiring then either shows a message or quietly shows no page, and an untitled or remote document is never previewed. So I'll add a previewTarget that returns an address together with a Polish note. I'm keeping previewAddress because existing callers and tests use it. Nothing gives an empty target, and TestAddress gives the test URL with no note. For ActiveDocument with an empty path (untitled or remote), the result is the test URL plus a note telling the user to save the document under the root. When the document lies outside the root, the note is documentAddress's reason followed by "Podgląd pokazuje adres testowy". If the test URL is missing a valid scheme or host, there is nothing to fall back to, so the address is empty and the note is the error.

The wiring's chosenAddress needs to call this new function. If there is no address and reportProblem is set, it shows the note as a message. Otherwise it puts the note in the status bar. The outside-root message should also suggest opening a project set up in that folder. The header comments need to list the active document first and refer to "Przeglądarka systemowa". Tests should cover each choice: the document's own address, the fallback notes for outside-root and unsaved documents, and an empty address when the test URL is bare.